When a rename run is undone, the busy pane's progress bar only shows that work is going on. It never says how far the undo has got. It should count the entries tried against the entries to undo, so users of large runs can see progress.

Today UndoRun takes only the journal path. UndoManager starts it on the background runner and ignores the RunControl the runner passes in. That runner already feeds done and total to ShowRunProgress, but the undo never sets them, so the bar cannot count. I'll add an optional RunControl pointer to UndoRun, defaulting to null so other callers keep working. The header comment will say the cancel request is not read, because an undo is not cancelled part way. A kill is already handled by resuming at the next start.

Inside UndoRun, total is the number of states that are Renamed or Stranded, since those are the only entries the loop acts on. Each one tried bumps done with a relaxed store before the rename, whether that rename then succeeds or not. So done reaches total even when some entries cannot be restored. In the cancelled-run test, two renamed entries should report total 2 and done 2, with 2 undone.